The firm card saves any tax number (VERNO) or identity number (TCKNO) without a word, so typos go into the records unnoticed. Before saving, the card should warn when a tax number is not 10 digits, or when an identity number fails the Turkish checksum, and ask whether to save anyway. Saying No keeps the card open on the first questionable field. Old records holding odd values must still save untouched.

Right now `save` in the firms header only checks that FIRMA is not blank, then writes the row and commits when asked. VERNO and TCKNO are free text columns, and older rows hold anything, so a hard refusal would block clerks from saving unrelated edits. I want a question, not a rule. I only look at values that are non-empty and, in Change mode, differ from `loadedValue`; a value as it was stored is left alone. I keep the checks in testable pieces: `isValidIdentityNumber` does the 11-digit rule (first digit not 0, tenth from the odd/even sums, eleventh from the sum of the first ten mod 10), and `numberWarnings` returns message plus field pairs. I normalise the tenth-digit modulo so a negative difference still lands in 0–9.

The asking goes through a `Confirm` callback, a `std::function` taking the question text. That keeps dialogs out of this layer. I give it an empty default, so existing callers compile and skip the question. All warning lines plus "Yine de kaydedilsin mi?" go into one question. A No answer returns a refusal with an empty message, focused on the first warning's field. The name check still runs first. Tests should pin down known valid and invalid identity numbers, including a leading 0 and non-digits, the 10-digit tax rule, an unchanged stored value in Change mode producing no warning, and a No answer leaving nothing written. The card's caller still needs a look so it passes a real Yes/No dialog.